When a hydrostatic fit of the Tarvo hull fails because the displacement or LCB target is out of reach, the hull goes back to its previous fullness. Its stored hydrostatic figures, though, can stay at whatever the failed attempt last wrote. A refused fit should leave the hull's figures exactly as they were, so that the parameters shown match the unchanged hull.

FitHydrostatics saves the fore and aft volume fractions, then runs the hydrostatics model's Solve. If Solve throws, the handler calls SetFullness(Fore, Aft) to restore the shape and then UpdateParameters(false). The handler restores only the fullness. FHydrostatics is never put back. If the solver wrote figures from some trial hull inside its search window before giving up, those figures outlive the refusal. UpdateParameters then publishes them against a hull that is unchanged. I could recompute hydrostatics after restoring, but the hull is the same as before, so copying FHydrostatics into a local before Solve and assigning it back is exact and costs nothing.

I'll do the assignment right after SetFullness succeeds, inside the same inner try. If restoring the fullness itself throws, the geometry may not match the old figures, so I leave FHydrostatics alone in that case. A test should fit an unreachable target and check that the displacement and LCB parameters equal their values from before the call.